Print Setup today opens the stock Qt print dialog on the application's printer object. That has three problems. Nothing chosen there survives a restart. On a machine without a print queue, the dialog has no useful choices. And the app cannot tell whether the user pressed OK or Cancel. Print Setup should offer PDF output and its paper sizes when no printer is installed. Choosing OK should remember the printer, paper and orientation in the settings file for the next start. Cancel should store nothing. Either way, open target windows should lay out again for the current printer.

Right now `m_printSetup` takes a `QPrinter&` and returns nothing. The default runner builds a `QPrintDialog` titled "Print Setup" with `PrintShowPageSize` and ignores the result of `exec()`. `OnFilePrintSetup` hands it `GetPrinter()` and then always sends `MSG_PRINTER_CHANGED` to the main frame's descendants. Because the runner never reports the outcome, OK cannot be told apart from Cancel, and nothing is written anywhere. A `QPrinter` is also a poor thing to persist and a poor thing for tests to compare.

I'll change the runner to work on the application's printer settings instead of a live `QPrinter`. It will return a bool that is true only when OK was chosen. The default runner will use our own setup dialog, fed with `QPrinterInfo::availablePrinterNames()`. That lets the dialog itself offer PDF output when the list is empty, instead of depending on what the platform's print dialog happens to show. On OK I call `settings.save()`. The printer-changed message is still sent on both OK and Cancel, so windows re-read their pages in every case. The header declaration and `setPrintSetupRunner` change to match. The target view no longer reads `GetPrinter()` when preparing a job; it sets up the application printer from the settings.

A test should start from empty printer settings and an empty profile section, and inject a runner that builds the dialog with no printer names. It should check that the only printer entry is the PDF output, that the OK button is labelled "OK", and then pick A4 landscape. After that it should confirm that the in-memory settings and `PrinterSettings::load()` both equal A4 landscape, and that the view's stored metrics come out at about 297 by 210 mm. Finally, Cancel must leave the stored settings untouched.